In the level editor, when two panels are open at once (for example Properties and then Save, or Load and then New), the panel opened last is not guaranteed to lie on top. The editor's mode follows the newest panel, but the pointer may land on the older one that sits in front, so clicks go to the wrong panel. The panel opened last should always be drawn in front and should receive the pointer. That way what the user sees and clicks matches the mode the editor is in.

Editor::open_panel closes the panel if it is already open, appends the mode to open_panels and makes the panel visible. It never touches the stacking order. Whichever panel the parent container happens to keep in front stays there. After properties_clicked and then save_clicked, the mode is SAVING, yet the properties panel may still be the child found at the overlap, and it takes the clicks. The mode bookkeeping and the visual order simply drift apart.

The fix belongs where the mode is pushed: after set_visible, ask the panel's parent to raise it. I guard this on get_parent() being non-null, since a panel might not be attached to a container. I prefer this over reordering at close time or keeping a separate z-order list, because the container already owns stacking and hit-testing through get_child_at. Raising on every open keeps the rule in one place: the last opened panel is in front. It also covers reopening a panel that was already open, since close_panel runs first and the panel is then pushed and raised again.

For tests, I add one that opens properties and then save. It checks that the mode is SAVING and that get_child_at at the middle of the properties panel returns the file panel, which covers that spot too. It then calls new_clicked and expects NEW_LEVEL with properties back in front. I also save screenshots at the interesting points of this test and of the existing "new over load" test, so the stacking can be seen as well as asserted.